The settings screen's support-mail request and the rating prompt's feedback request use the same logic, copied in both places. On a later event-loop turn, each either toggles the mail view or shows the no-mail alert. Keep that behaviour identical in one shared place so the two cannot drift apart.

Right now SettingsViewModel::requestSupportMail and RatingPromptViewModel::sendFeedback each queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks m_mailComposer.canSendMail() and then toggles either the showing-mail-view flag or the no-mail alert flag. The only difference is which view model owns the flags. I'll pull this into a small helper in views/Common, called requestMailLater. It takes the context object, the composer, and two callbacks: one for when mail is available, one for when it isn't. I'm not moving the flags themselves, because each view model keeps its own state and setters.

The check must still run inside the queued call, not before it, so availability is read on the later turn just as it is today. Queuing on `this` also keeps the call tied to the view model's lifetime. The rating prompt's separate QMetaObject include probably becomes unneeded. The tests' local fake composers can share one scripted composer that has a canSend toggle. The existing "on a later turn" tests should still confirm that nothing changes synchronously and that the correct flag flips afterwards, for both values of canSend.